The overlay pages (about, settings, controller map, program map, firmware, progress) name their control groups with a loose set of `kGroup...` constants. Colours such as the settings caption text and background are file-local literals inside individual page builders. That makes the names hard to find and easy to let drift between the builders and the overlay tests. The group names and shared colours should each live in one scoped place that every page builder and the tests refer to. The pages must keep showing, hiding and closing exactly as they do now.

Today each overlay builder passes a flat constant like `kGroupMidiCc` or `kGroupMidiProgram` to `AttachPicture`, `AttachNumberBox`, `AttachBack`, `AttachControl` and `HideGroup`. The controller map page builds a background picture, one number box and one knob title per row of `kKnobTitles`, and a back control, then hides the group. The program map page does the same for its picture, the Kestrel image and the two program boxes. The settings page also defines its own `kCaptionTextColor` and `kCaptionBackground` as file-scope `IColor` literals. The tests list the overlay groups by the same flat names, which probably come from a screen-names header.

The need is organisational. Prefixed flat constants scatter, and a colour kept private to one file cannot be shared or audited. I want group names under a `group` namespace in their own params header, which the tests include as `params/GroupNames.h`, and the settings colours moved into a `palette` namespace. I considered keeping the prefixed names and only moving their declarations. Scoped names read better at call sites such as `group::kMidiCc` and stop the `kGroup` prefix from doubling as a namespace. Because the values are strings passed as `const char*`, I have to keep every string identical so the existing show/hide wiring still finds the right controls.

In this file the change is mechanical. Every `kGroupMidiCc` becomes `group::kMidiCc` and every `kGroupMidiProgram` becomes `group::kMidiProgram`, including the `HideGroup` calls at the end of each builder. I must not miss one: a control attached to a stale name would stay visible when the page hides. Probably the compiler catches that if the old constants are deleted, so I'll delete them rather than alias them. The about screen, settings page and firmware/progress builders need the same rename. The settings page also switches to `palette::kSettingsCaptionText` and `palette::kSettingsCaptionBackground`. Any editor code that shows or closes these groups needs a look too.

The overlay tests already cover the behaviour, so they only switch to the scoped names. The overlay-group list should still cover all nine pages. The controller map test should still find eight number boxes fifty units apart, with knob titles DRIVE through LEVEL at L == 863. The settings and about pages should still close the way they do now. If those pass unchanged apart from the names, the reorganisation has altered no behaviour.